Two rendering tests each carry their own copy of the same picture comparison: the share of pixels with a channel off by more than 64, plus the mean channel difference. The copies have already drifted. One flushes the surfaces before reading them. The other treats empty images as a total mismatch and avoids integer overflow in the pixel count. Neither has everything. I want one comparison that both tests use, with the strongest behaviour of each, so the reference-picture checks agree and future fixes land in one place. The thresholds the tests assert should not change.

In this test, the anonymous `compare` walks two ARGB image surfaces row by row using each one's stride. For every pixel it takes the largest of the four channel differences and counts the pixel as bad when that exceeds 64. It also sums every channel difference into a mean. When the widths or heights differ, or either dimension is zero, it returns a default `Difference` with badShare 1.0 and mean 255.0. It divides by `static_cast<double>(w) * h`. The render test's copy is nearly identical, but it calls `cairo_surface_flush` on both surfaces first. It has no zero-size guard, so an empty picture would divide by zero. It also computes `w * h` in int for the bad share.

I will move this into a shared `testing_support::compareImages` that returns an `ImageDifference`, exposed through `support/image_compare.h`, and call it from both tests. A small shared header is better than having one test include the other's copy. The shared version should take the union of the two copies. That means flushing before touching the data, returning the worst-case values for mismatched or zero-sized images, and doing the divisions in double. The field names `badShare` and `mean` stay the same, so the existing `EXPECT_LT(d.badShare, 0.01)` and `EXPECT_LT(d.mean, 2.0)` assertions read as before. After removing the local helper, I should check whether this file's standard includes are still needed. I also need to check that the build adds the new support source to both test targets.

The shared helper deserves its own tests. Identical images should give zero for both values. Different sizes and empty images should give the worst case. A pixel with one channel off by exactly 64 should not count as bad, while one off by 65 should. The mean should reflect all four channels, alpha included.